Reading an RTF document with very many paragraphs costs far more memory and time than its text warrants, because every paragraph carries its own full copy of its paragraph format. Runs of paragraphs that share one format should share it, so a paragraph costs little more than its spans.

Today each Paragraph holds a ParagraphFormat by value, and the reader copies the whole format into every paragraph it ends. A document made of thousands of bare \par ends is mostly copies of the same format. I am making the paragraph's format a shared handle. The reader keeps the last format it ended a paragraph with and reuses that handle whenever the new format compares equal. Every mutation has to go through an explicit Edit() so that a change copies rather than alters the format for its neighbours. An empty-paragraphs benchmark should show the gain.

In this file the writer only reads the format: the row_start test, the scan for the row end, the assignment to para and the numbering lookup. So here it is a plain switch from member access to ->, with no change in behaviour. The Qt converter needs the same read-side switch, and its table-building writes go through Edit(). A test should check that edits through Edit() do not leak into other paragraphs that share the format, and that a round trip of tables and numbering is unchanged.